Continuing a story after its script has been edited can go badly wrong. The recorded choice rows are taken at whatever lines they name, even when those lines no longer hold a choice or lead somewhere else. The replay can then run past the place the player left and on to the route's end.

A second replay problem: when the player left at a choice whose picked branch loops straight back to that same choice, the story is not resumed at the choice being asked again.

A third problem: a quick return made while no script is loaded (for example after a load whose script file was missing) still records a story with no script. That record replaces the good resume record the player had.

The wanted outcome: rows that no longer fit the current script are ignored, with a message, and the replay goes the first-branch way; the looping choice resumes where it is asked again; and a scriptless story never overwrites the resume record.

Today `ReplayScriptTo` builds its `ReplayRows` from the recorded rows whenever there are any. It trusts them blindly: at each choice it meets it takes the next row through `LineAfterReplayedChoice`, and `ReplayReachedRecord` stops only once all rows are used and the current line is `last + 1`. If the script changed since the record was written, a row can point at a line that is no longer a "@@select", or a label that now leads elsewhere. In that case the stop condition may never hold. The budget does not save us either: it starts at one pass, and every known row adds another whole pass. So the replay can run through the rest of the route until a stop step ends it.

Rather than detect the mismatch mid-run, I want to check the rows up front by reading the script without executing it. I will write a small walker that follows lines forward from a given line. It takes each "@@goto" to just below its label (or falls through when the label is missing), and it returns either the first "@@select" that has rows or a caller-given line. It gives -1 on a stop step, on leaving the script, or after one pass with neither. A helper reads the rows of a select line the way the command does, at most three, and gives a row's label.

With these, `RowsLeadToRecord` can verify several things. Starting from the current line, each next choice met must be the next row's line, and each row must have a label that `FindLabel` finds. From the last label, the walk must reach `last + 1` or some choice. If any of this fails, the replay goes as if there were no rows: `ReplayRows` starts fully consumed and not along, and a message says so. A missing row label gets its own message.

The budget should also change. Between two rows, and from the last row to the record, the player's path passes no line twice. So one pass since the last row taken is the right bound, and I will reset `budget` to `lineCount` instead of adding to it.

The looping case needs separate handling. When the line just run is the record's own select and its row's label sits right below it, the record cannot tell two situations apart. Either the player stopped before the label line ran, or the player went round and was left while the same choice was asked again. A picked row's label line runs in the same frame as the pick, so I will prefer the second reading. I track `rowAtRecord` and do not stop at `last + 1` when the walker's next choice from there is `last` itself. I must clear `rowAtRecord` after every executed line so that it only describes the line just run.

For the resume record, `WriteResumeFile` and `KeepUnwrittenResume` should refuse a record with an empty `scriptName`, so the old file or the kept record stays. On the save side, `SaveGameToSlot(0)` will probably empty `resumeRecord` and return false when no script is loaded. Existing tests that save with a bare script name then need a `lineCount`.

Tests should pin down several behaviours. An edited script whose rows no longer match must replay first branches and stop near the record, not at the route's end. A loop back to the recorded choice must resume at that choice. A goto without a label and a choice-free loop must not hang the walker. Finally, an empty script name must leave both the resume file and the kept record untouched.